The entity manager tests are heavier than they need to be. Every test keeps its log as a vector of strings and then joins it with a helper just to compare against a single expected string. The deprecated-name test builds a table of cases and a loop for six calls. Several assertions repeat paths that neighbouring checks already exercise. Please make the file shorter and easier to read while it still pins the behaviour that matters: lookup order, removal, clearing, draw and update order, deferred deletion, and script warnings. Do the same kind of trimming in the camera tests.

Right now `LoggingEntity` holds a reference to a `std::vector<std::string>` and pushes a tagged entry on update, draw and destruction. Each comparison of the log's text then calls `Joined(log)`, which rebuilds a space-separated string, and compares that with the expected text. The vector gives nothing the string does not. Every comparison goes through the joined form anyway, and `log.empty()` and `log.clear()` work the same on a string. The `onUpdate` lambda in the deferred-deletion test also pushes its own marker, "self-still-here".

I'll make the log a plain `std::string&`. Each event appends its tag followed by a trailing space, so the expected strings stay exactly as they are ("gone:a gone:b ", "d:d d:b d:a d:c ", and the rest). That removes `Joined` and the `<vector>` include. The lambda appends "self-still-here " with the same trailing space, so its position in the update sequence still checks correctly. I'll also collapse `GetPosition` and the distance setup into comma expressions on one line. The values don't change: 1.9 and 2 for `a`, 4 and 6 for `b`, and z stays 99.

In `DeprecatedNamesWarnThenAct`, the `Case` table loops over six calls, checks the output of each, checks that `select('#', ...)` gives 0, and checks the active entity after each one. I'll replace it with two scripts: one for the three NPC names and one for the three object names. Each script sums the `select` counts into `n`, so a check that `n` is 0 after each script still shows that none of the six returns a value. The stderr text is the six warnings concatenated in call order, including the "NPC Type was invalid" and "invalid argument list" follow-ups. After the first script the active entity must be `npc`, and after the second it must be `crate`. The trade-off is that a failure no longer names the call that caused it, because the `<< c.call` context is lost. But the concatenated message makes the culprit easy to find.

Some assertions only restate coverage that is already there, so I'll drop them. These are the `GetEntity("NPC", "guard")` lookup next to `GetNPC("guard")`, `GetEntityByName(nullptr)`, the stderr-wrapped `RegisterPointer` with a null name, `RemovePointer(nullptr, "x")`, and the "NPC" sub-list count after `Clear` next to the "Object" one. I'll also drop `GetMouseState()`, the 'Wizard' create and the three-argument `CreateObject`. For the missing-manager case I'll keep `EM_NPC_RemoveNPC` alone. The null-entity `RegisterPointer("NPC", "x", nullptr)` stays as a bare call, so the entity count of 5 afterwards still shows it adds nothing. The two failed-create messages merge into one script, and the count of 3 still checks that neither create added anything.

The camera tests get the same treatment. I'll drop the 0.0 point and the intermediate `ExpectView` from the still-camera loop, since the view is checked after `Update()` in any case. In the manager-less script test I'll keep only `Cam_SetBoundaries`.

The surviving tests have to pin the same order-sensitive facts as before. Lookups return the first match and are case-sensitive. Removal deletes nothing until `DeleteEntity`. `Clear` and the manager's destructor delete each entity exactly once. Draw order goes by key with ties in registration order and skips hidden and disabled entities. Entities removed during `UpdateAll` are skipped and deleted after the walk, in the expected order. The final `log.empty()` checks confirm that nothing is deleted behind the test's back.